Rebuilding stock progressives with RicalcoloProgMag leaves the defective quantity (QUANTITADIFETT) out of step with the defective stock held at the warehouse opening. On PROGMAG tables that older versions created or upgraded, the column holding that opening figure may not exist, so the rebuild must still work there. Separately, random article codes can clash with codes another program registered after the module started, and inserting an article from a price list fails without saying why. Wanted: the rebuild carries the opening defective stock, fresh random codes never repeat, and price-list insertion failures come with a message.

The rebuild is declared around a few broad members. Movimenti hands back an opening quantity and price plus a vector of TMovimentoCosto, and SommaQuantitaPresente adds up quantities with an optional window. Nothing in these declarations deals with defective stock at the opening, and that is why QUANTITADIFETT comes out wrong after RicalcoloProgMag. The business system stores that figure in a column named GIACENZAINIZIALEDIF. The rebuild has to read it and start the defective count from it.

That column is not always present. DiagnosticaApertureMag only gains the GIACENZAINIZIALEDIF Decimal(15,2) definition in the PROGMAG create statement now. Tables upgraded by older versions probably lack it, so the rebuild cannot assume it exists. I will add ColonnaGiacenzaDifettosi to check for it, and cache the answer in GiacenzaDifettosiNota and ConGiacenzaDifettosi so a rebuild over many articles does not query the catalogue for each one. When the column is missing the opening defective stock counts as zero. An empty value in a table that has the column must also give zero, because the test shows the column stays null until the business system fills it.

While I am in here I want the SQL fragments to stop being built by mutating a caller's list. FiltroListino, FiltroAnaMag, FiltroMovimenti, Finestra, ValidoAl and SommeOrdini become static functions that return a QStringList. ApriAux1 and ApriAux2 then open a query from those rows. Pure builders are easier to read and to combine, and the price-list and progressive paths can share them. The SoloConEstensione flag on FiltroAnaMag probably goes, with callers adding the extension condition themselves; I need to check each caller. The procedure settings (opening and closing causals, average-price method, weighted-average criteria, location recovery) get read once into ImpostazioniProgressivi instead of field by field. PrezzoMedio replaces Movimenti and returns the price directly, with Negativo as an out flag. UltimaDataMovimenti and UltimaDataUbicazione replace SommaQuantitaPresente. I still need to go through the implementation to confirm the rebuild sums are the same as before.

The random-code clash is a snapshot issue. GeneraCodiceRandom checks RANDOMCODE through QueryAux2 under Transazione2, and a long-lived transaction never sees rows committed since it began. Before generating, the function should close QueryAux2 and toggle Transazione2 off and on. RiavviaTransazione2 can hold that step so other paths can reuse it.

InserisciArticoloDaListino gains a Messaggio out parameter so callers can show why an insert was refused, instead of getting back only a false. Its callers must be updated to pass the parameter and surface the text. PrimaDataListino gives back the first date from a LISTSCDTNET look-up, moved by a number of days, as "dd/mm/yyyy", or empty when there is none. Any callers should check for the empty case.

The tests should cover both fixes. For the stock, build the old schema and run DiagnosticaApertureMag. Check that GIACENZAINIZIALEDIF reads as null (-1 through COALESCE), then set it to 2, commit, and run RicalcoloProgMag for article A001. QUANTITADIFETT must come out as 2. For codes, insert D4E5F into RANDOMCODE from outside the module, feed D4E5F then G6H7J to the generator, and expect G6H7J. The unseeded loop that follows must end with 35 distinct codes and 35 rows in total.